The maker's web address sits in a header of its own, apart from the other product-identifying text. We want such product strings kept in one place and clearly named as the maker's site, so they can be found and changed together. The Edit and Internet dialogs and their tests must show exactly the same text as now.

Today the Edit dialog's help static and the Internet dialog's static both build their text at compile time with JoinedText, putting kWebAddress from shell/web_address.h between a start fragment and an end fragment. The tests follow suit. The document-commands test builds its expected Edit help string around std::string(kWebAddress), and the Internet dialog test checks that the text contains it. Once the address moves into the shared product-texts header under a name that says it is the maker's site, every include and every use has to switch over. I could keep web_address.h as a thin forwarding header, but then two names would mean the same thing.

The new constant has to keep the same form as the old one, a constexpr char array usable as a JoinedText template argument. If it does not, the dialog tables stop compiling. The tests should keep building their expectation from the constant rather than a literal. That way they pin the address to the right spot in the Edit help text and confirm the Internet dialog still includes it, with the surrounding text unchanged. Any other users of the old header probably need the same switch, which I still need to check.